The zip reader only reopens a file on disk, so it always works from a path. Previewing an office package means reading several members of one file, and each member read opens and scans the file again. Callers that already hold the package's bytes should be able to read its members straight from memory instead.

Today TznZipReader only remembers a path. Each call to fileNames() or fileData() opens the file again through openRegular, reads the tail, the central directory and the wanted member, and keeps nothing. That keeps calls thread-independent. But a loader that pulls several members out of one document, such as a presentation with many slides or a drawing, pays for opening and seeking every time. It also has no way to hand over bytes it has already read. I'll add a static fromData() that returns a reader holding a QByteArray copy of the data, plus an in-memory flag, with path() left empty.

Both accessors then branch early and run parseCentralDir over m_data. I'm keeping the constructor and the file path untouched rather than turning the reader into a class that caches everything, so existing callers and the "nothing kept" promise for path readers stay as they are. The header comment has to say that a reader made this way opens nothing. Tests should check that names and member bytes from fromData() match the ones read from the file, and that an empty or broken buffer gives empty results without throwing.